The board window spends too long redrawing during a relay. Each relayed move, capture, take-back or navigation step redraws every changed point at once, so a fast burst draws the same squares again and again before the window even paints. It should draw each touched point once, when the window paints or when someone asks for the board picture. The result must be exactly what drawing step by step would give, including move numbers that spill into neighbouring squares.

Separately, the View > Change command only lays the view out again. It should show the board turned 180 degrees, with clicks, coordinates and stones all following the turn, and the game left untouched.

Right now `DrawCell` is what the rules call for each changed point. It opens a `CBitmapDC` on `m_boardPicture`, calls `DrawStone` right away, and invalidates the window. `GetBoardPicture` simply hands back the bitmap. So a relayed burst pays a full square drawing for every marking, even when the same point changes several times before any paint. `CellCentre` and `HitTest` assume the board's upright orientation. `CClientView::OnViewChange` has a comment admitting it has nothing to turn.

For the batching, my plan is for `DrawCell` only to record the point, then invalidate on the first marking since the last drawing. The actual drawing moves into a private step that runs from the paint and from `GetBoardPicture`. That step needs care. A plain dirty flag per point would lose the drawing order. A number wider than its stone reaches into the squares beside it, and whichever square is drawn last decides what shows there. So I keep, per point, the sequence number of its last marking, plus the mark flag of that marking. At drawing time I sort the pending points by that number, so the outcome matches drawing each one at once. Re-rendering the whole board on every paint would be simpler, but it would throw away the point of the cached pictures. `RenderBoard` has to clear the pending state, since it draws every point from its cell anyway. `DrawCell` should also drop points that are not on the board, because they index a 20-by-20 array.

For the half turn, the transform belongs in `CellCentre` and `HitTest`: x and y become 20 − x and 20 − y. `DrawStone` probably positions through `CellCentre`, so drawing follows without further changes, but I still need to check that. The header comment on `HitTest` needs updating. On the turned board the strips right of and below the grid map to coordinate 0 instead of 20, so callers should treat anything outside 1..19 as off the grid. `SetHalfTurn` lays the board out again and invalidates it. The view's command then toggles it and invalidates itself, because the coordinate labels around the board follow the points.

The paint handler has to draw pending points before copying the picture. Anything else that reads `m_boardPicture` directly also needs a look, so that it goes through `GetBoardPicture`.

The tests should pin down several things. Two boards play the same scenario of moves, captures, undo, navigation and truncation. One fetches its picture after every step and the other only paints at the end. Both must give identical pixels across widths, with and without numbers. The lazy board must have an update region after the moves and none after `UpdateWindow`. Without numbers, the stepped picture must equal a fresh `Redraw`. The half-turn tests should check that each point appears where its opposite would, that `HitTest` inverts `CellCentre`, and that the View > Change command toggles the turn and back without changing the last move.